Several fuzz harnesses each define their own identical copy of a row sink that counts name and cell bytes. When the row-sink interface changes, every copy has to be edited by hand and they can drift apart. We want one shared definition that all the harnesses use.

This harness declares a private CountingRows in an anonymous namespace. It derives from vellum::RowSink, adds name sizes in InsertRow and text sizes in SetCell, and ignores SetDataWord and ShowFoundCount. The content-analysis and volume-table fuzzers carry the same class word for word. Other harnesses may do so too, which I still need to check. The plan is to move it into a support header, counting_rows.h, under vellum::testing and include that header everywhere. A shared base class or a template would be more machinery than a tiny sink needs.

In this file the anonymous namespace stays, because it still holds kFatBytes and kClusterBytes. The local rows variable switches to the fully qualified vellum::testing::CountingRows. The shared class has to keep the exact byte-counting behaviour, so the fuzzers keep exercising the same paths. The build files probably need that support directory on each fuzzer's include path. The real check is that every harness still compiles and links, and that only one definition remains.